When an editor launches a program through the LLDB side of the debug adapter, the program's arguments and working directory do not always reach it unchanged. They pass through LLDB's command line, which rewrites some text, so quotes, backslashes and similar characters can arrive altered. A program path that LLDB cannot express should be refused with a clear "cannot launch" message, not loaded wrongly. An empty working directory should count as none. When stop-on-entry is asked for, the first stop should be reported to the editor as an entry stop. Launches must run exactly what the user configured.

Today the launch handler builds everything as LLDB command text. It loads the program with "target create" and a doubleQuoted path. It joins each argument, run through doubleQuoted, into "settings set -- target.run-args". It keeps cwd_ and later issues "process launch", adding -s for stop-on-entry and -w with a doubleQuoted directory. Each of these goes through LLDB's command interpreter, which reads escapes and quotes its own way. So arguments and directories holding backslashes, quotes or other special characters can be rewritten on the way. Double quoting alone cannot promise a byte-for-byte round trip.

Our host already accepts JSON requests that carry data rather than command text. So I mean to teach it a launch request, with arguments as an array of strings, an optional cwd, stopAtEntry, and a start flag. The adapter then keeps a JSON launch_ object built at launch time and sends it with ask() at configurationDone, instead of assembling a "process launch" line. The program path still has to go through "target create", so it gets lldbQuoted, which can fail. Before anything runs, a shared check (refusedLaunchValue) turns away values that cannot be carried and fails the request with "cannot launch: ...". The GDB adapter and the console loader need the same treatment. The loader should send the arguments as a launch request with start false, so a later run the user types picks them up.

Edge cases: an empty cwd is treated as absent, because the host's parser requires a non-empty, NUL-free directory. A NUL inside an argument is refused by the parser. How programArguments handles non-string entries needs a look, since the old code simply dumped them. A launch that stops at entry stops with SIGSTOP. The signal branch of the stop reporting does not consult entryPending_ today. It must check entryPending_ first and report "entry", ahead of the pause check, or a pending pause would claim the stop.

Tests should launch with arguments and a cwd containing quotes, backslashes and spaces, and check that the debuggee sees them exactly. They should check that a path LLDB cannot name is refused, and that stopOnEntry yields a stopped event with reason "entry".